The code doesn't follow the project's formatting style. One-line function bodies sit on the same line as the signature, some lines run past the column limit, and access specifiers aren't indented. Bring this file in line with the style so formatter runs produce no noise and diffs stay readable.

Right now offsetBy is written as a single-line function with its body on the signature line. RectRegion::intersects packs the whole std::any_of call with its lambda onto one long line. Both break the layout the rest of the code is moving to: function bodies on their own lines, and long calls wrapped at a narrower column with the continuation aligned under the opening parenthesis. Across the codebase the same style is being applied, for example to isEmpty, the Registry constructor, and the HRESULT helpers. So this file should match, not stay as an exception.

This is purely whitespace and layout. Behaviour doesn't change: offsetBy still shifts all four edges by dx and dy, and intersects still reports whether any stored piece overlaps the other rect. I'm not hand-tuning anything the formatter would undo. No new test is needed. The existing region tests should pass unchanged, and the real check is that rerunning the formatter leaves this file untouched.